The guarded link that stops the command cleanly until the first change is written sits on the transfer-only link interface. Other parts of the program (the access check, the timing and measuring links) now share one controller link type. The guard therefore cannot wrap that shared link. It also has no path for the extended write request, so a write sent that way would never arm the guard. The guard should wrap the common controller link, arm before every request that changes the controller, and leave reads free to stop at once.

Today GuardedLink keeps a reference to a transfer::ITransferLink and forwards every member by hand. Read and ReadCF pass straight through. Write, WriteCF and CommandExt call guard_.Arm() first and then forward. Kind and LinkTimeoutMs simply return the inner link's answers. The program is moving to a single comm::IControllerLink, and that interface also carries WriteExt. If I only change the parameter type, WriteExt would either be left unguarded or would need yet another hand-written forwarder. An extended write that skips Arm() would let an interrupt land after the controller has already been changed, which is the case this guard exists to prevent.

I could keep writing a forwarder for each member, but the wider interface has more of them. ReaderOnlyLink overrides IsConnected, Connect, Deconnect, StartMonitor and StopMonitor, for example. TimingLink and the measuring link repeat the same pass-through boilerplate. So I derive from comm::ForwardingLink, which forwards everything, and override only the four write-like requests: Write, WriteCF, WriteExt and CommandExt. Each one arms and then calls the base. Read, ReadCF, Kind and LinkTimeoutMs fall through to the base, so they should still reach the wrapped link, though I should confirm ForwardingLink does that. This also drops the separate link_ member, and the include moves to comm/ControllerLink.h. Callers that build a GuardedLink now have to hand it the controller link rather than a transfer link, and the link-kind constants they use move to comm.

A test should pin down several things. Reads through the wrapper do not arm the guard. Each of Write, WriteCF, WriteExt and CommandExt arms the guard before the inner call and returns the inner return code unchanged. Kind and LinkTimeoutMs report the wrapped link's values.